The DIB size fuzz harness depends on the compiler-specific `unsigned __int128` type to check row and image sizes. That keeps it from building on toolchains that lack the type. The checks should use standard 64-bit arithmetic and still verify the same properties, with no wraparound.

Right now the harness widens to `unsigned __int128` in two places. The first is the exact bit count of a row, depth times width. The second is row times height, which it compares against kMaxImageBytes and, when an image size comes back, against that size. The only reason for the wide type is to avoid overflow. For the bit count it isn't needed: both d and width are 32-bit, so their product fits in a uint64_t. Row times height is different, because row can be around 2^37 and height up to 2^32, which can overflow 64 bits.

Rather than multiply, I'll decide whether the image fits by division: either height is 0 or row is at most kMaxImageBytes / height. Integer floor division gives exactly the same answer as row * height <= kMaxImageBytes. Checking height == 0 first avoids dividing by zero. When dibImageBytes does return a value, the product is at most kMaxImageBytes and so fits in 64 bits, which means comparing it with row * height directly is fine. The row-padding check keeps its meaning, with exactBits now 64-bit. row * 8 probably can't overflow either, since row is only about 2^37.